The picture-enhancement path prepares whole background planes, but the presenter has no way to ask the GPU backend how large one plane slot in the compositor's pool is at a given scale. Without that, it cannot tell whether a plane fits its slot. The backend should report this for the chosen scale.

Today Gpu3d can upload into a pool slot through upload_slot, which forwards to gpu2d::upload_slot, but it exposes nothing about the slot's capacity. The capacity lives in gpu2d_.compositor->sizes.slot_size, and the compositor picks it per device once the pipeline for a scale exists. Callers that render whole text planes (256 or 512 wide) need to check the pixel budget before uploading. So I am adding a pure virtual plane_slot_words(scale) to present::GpuBackend, documented as the pixels a plane may have at scale 1. In Gpu3d it first calls gpu2d::ensure_pipeline for the scale and passes on any error, because the compositor, and so the size, may not exist yet.

I could cache the size or read it straight from the compositor, but ensuring the pipeline keeps the answer right when the scale changes. The test FakeGpu also has to override the method. It can return a fixed 0x40000 so that tests which depend on plane fitting behave the same every run. A test should pin down that an ensure_pipeline failure comes back as the error and is not turned into a zero size.